Print state lives in a process-wide singleton today: the current template name, the application directory and the print font all come from `runState()` and `RecordRenderer::printFont()`. Because of this the print tests, the window tests and the benchmark share hidden global state. One test can leak its current template into the next, and nothing can run with two independent contexts. The wanted outcome is that the data module, the batch printer and the command-line print and calibration commands take their context from an explicit session object passed in by the caller. The tests then each hold their own session and set its fields directly.

Right now the print test fixture opens a fresh data module with only a path and an error out-parameter. Its test bodies set the active template by writing `runState().currentModel`. They read the app directory through `runState().appDir` when writing the DefaultModel entry to the config ini. Every call to `BatchPrint::printAll` and `printRows` passes `RecordRenderer::printFont()` explicitly. `PrintCommands::runCommand` and `CalibrationCommands::runCommand` take only the arguments and the data module, so the command path has to reach the same global for the template and the font.

That global is the problem. Calibration lookups, field-fit settings and the test sheet all depend on which template counts as current. When that lives in a singleton, a test that sets it leaves it set for whatever runs next in the process. It also makes the dependency invisible in the signatures. I want the context to be a value: a `Session` holding `currentModel`, `appDir` and the print font, owned by whoever starts things up and handed down.

I considered a smaller step: keep the singleton and add a reset in each test's `init`. That would hide the leak but leave the hidden coupling in place. The window test code already reaches the session through `Startup`, and the benchmark builds its own `Session` beside its data module. So passing the session explicitly is the consistent shape.

For the batch printer, I pass the session instead of a font. The font then comes from `session.printFont()` inside, and the current template is available for calibration and fit lookups without a global read. `printAll`, `printRows` and `overflowReport` each take a `const Session&` in the slot where the font was. The progress pointer and row list follow as before. The command entry points gain a session parameter after the data module. `openFreshDataModule` takes a `Session*` so the data module it creates is bound to the caller's session.

In the test, the fixture gets a `Session m_session` member. It has to outlive the data module, which is reset in `cleanup`. Because `m_session` is declared after `m_dm`, destruction order would destroy the session first if the fixture itself were torn down with a live module. I should check that `cleanup` always releases `m_dm` before then.

One edge case is the test that writes the DefaultModel via `ConfigIni::writeString(m_session.appDir, …)`. That only works if the session's `appDir` is filled in. Probably `openFreshDataModule` sets it from the temp path, and I need to confirm that. Otherwise the `--pdf misfit.pdf` command would read a different directory than the test wrote to.

The existing assertions are what should pin this down, now driven through the session rather than the global:
- Calibration saved under the current template and "PDF" shifts the output, while another printer's or template's values do not.
- Fit boxes apply under `m_session.currentModel`.
- The command line lists rows that do not fit.
- The test sheet honours the stored calibration.
- Cancelled jobs leave no file.

If any of these still passes only because something reads a leftover global, the session is not really threaded through.